When a new encryptor is registered while another thread frees the same session, the session can be destroyed while the encryptor index's mutex is still held. That teardown under the lock is a hazard. The session's final release must happen only after the index mutex is released.

In register_new, I build the encryptor outside the lock and then, inside encryptor_index().locked, ask sframe_session_registry().lookup(key.first) whether the session is still registered. That lookup returns a CellRef<SFrameSession>, which is a counted reference. I test it and throw it away inside the lambda. If a concurrent free unregistered the session just after the lookup, that temporary may be the last reference. The SFrameSession destructor then runs while the index mutex is held. It probably touches the index itself, which risks a self-deadlock, and at the least it is heavy teardown done under a lock.

The fix is to declare the CellRef before the locked call and assign the lookup result to it inside the lambda. Any final release then happens when the function's scope ends, after the mutex is released. Emplacement still depends on the session being alive. The invalid-session error path stays the same, and `alive` is released on that path too. A test should race register_new against a session free and check that nothing deadlocks and that no destructor runs under the index lock.